The engine's process tests each check one hostile condition in isolation, such as non-finite input being read as zero. Nothing exercises everything a host can throw at it at once: parameters far outside their ranges, NaN or infinite parameter values, block sizes from zero up to several hundred frames, a missing right input, and the side chain appearing and disappearing between blocks. We want a test showing that under such mixed abuse the output and the analysis spectrum stay finite and processing keeps going.

The existing EngineProcess tests pin down single behaviours, for example that NaN or infinite input samples are treated as zero and that only kernel-shaping parameters start a rebuild. What they do not cover is the combination a real host can produce over many blocks: SetParams receiving garbage for any field, Process called with n of 0 or an unusually large block, a null right-channel pointer, the side-chain pointer toggling between blocks, and the two uint8_t flags passed to Process changing from block to block. A non-finite value that leaks into filter state or the snapshot spectrum would only show up under that kind of churn.

I plan a randomized stress test rather than more hand-picked cases. Hand-picked cases would need many permutations of parameter index, value class and block shape; a seeded generator covers that space deterministically. I use a small linear congruential generator with a fixed seed so failures reproduce, taking the high bits for uniform doubles. Each block starts from DefaultParamSet and per parameter picks NaN, infinity, a value up to one span outside [minValue, maxValue], or the default. For that I read the ranges from GetParamInfo so the test follows the parameter table without naming fields. Block length runs from 0 to 700, so zero-length calls are included, and the buffers hold 700 frames so nothing overruns.

The test asserts every output sample in each block is finite and reports the block index on failure. After 200 blocks it also reads GetSnapshot and checks all four spectrum curves across kCurvePoints, since analysis data could become non-finite even when the audio path clamps correctly. If it fails, the fix belongs in the engine's parameter sanitizing, which I still need to look at.